When a serial port can't be opened because another process holds its lock file, the CLI hint says "process N holds the port's lock file". That reads as jargon. Users need to see first that another program has the port, with the PID and lock file given only as supporting detail.

ExplainOpenFailure handles EBUSY two ways. When probe.LockHolder() is nonzero, it prints "hint: process %d holds the port's lock file; close that program and try again". Otherwise it prints "hint: another program holds the port; close it and try again". The two messages describe the same situation but don't look alike, and the lock-holder version puts the mechanism ahead of the plain meaning. I'm rewording it so it starts with the fallback's own phrase, "another program holds the port", and puts the PID and "by its lock file" in parentheses. It then ends with the same "close it and try again" as the fallback. The static_cast<int> on LockHolder() and the EBUSY branching stay as they are.

The CliPortLock test forks a holder and waits for it, checks exit code 1 and the "Serial port open error!" line, then checks the hint text. It needs the new substring, with the holder's actual PID inside the parentheses. Its existing check that the holder's lock file is left untouched stays. Other tests or docs that quote the old hint text probably need the same update, and I still need to grep for them.